The tab-separated output has not kept up with the new family-wise test. Window rows still derive p_family from a fixed family count and number of randomisations, which no longer describes how the test runs. The table also says nothing about the scan window that attains the quartet's statistic, and nothing about each window's z and score, the p-value floor or how many arrangements were drawn. A tested quartet with no final windows is left out entirely. The TSV should carry all of this as one table with NA where a value does not exist.

Today the TSV writer emits one row per final window, max first and then min. Each row has the quartet index, the pair indices and the four names, then the window's size, start, end, value, count, percent, average, error, the eliminated flag and the window p-value. After that comes p_family, which it rebuilds from `window.family_count` and `result.family_randomisations`, writing NA when the count is negative. The columns and residue spans close the row. A quartet with no final max or min windows writes nothing.

The family test has changed shape. It is now a sequential scan test: `family_test` fills a `FamilyResult` with `tested`, `p`, `p_floor`, `arrangements` and the observed `ScanWindow` (size, start, end, sum, side, z, score). Each final window now carries `p_family`, `z` and `score` directly. So `family_count` and a fixed J are gone as a basis for the p-value, and the writer must read the stored doubles. The JSON side already records the scan window with its z and score, and each window's p_family, and the TSV should carry the same information.

I'll keep one table rather than starting a second file for scan results. Consumers already parse this header, and the scan window fits the window columns well: size, start, end, and the sum in the value column. For the columns that only make sense for a counted window (count, percent, average, error, eliminated, per-size p_value) I'll write NA. A scan row gets kind "scan" and p_family set to the family p. Its place comes from `family.columns` and `family.residues`. Its side is "max" or "min" from the sign of `w.side`. Then come its z and score. Five columns join the end of the header: side, z, score, p_floor and arrangements. For ordinary window rows, side just repeats the kind. The last two columns describe the quartet's resolution and are the same on every row of that quartet. To avoid repeating the row start, the place block and the resolution tail three times, I'll split them into small helpers shared by window and scan rows.

The edge cases are mostly about missing values. When the family test did not run, a window's `p_family`, `z` and `score` are probably left non-finite. `append_double` goes through `to_chars`, which would print something like "nan". So I'll add a helper that writes NA for any non-finite double and use it for those three fields. When `family.tested` is false, p_floor and arrangements are both NA, never a stale zero. The early return in `append_tsv_rows` must also change. A quartet that was tested but has no final windows still has a scan window to report, so it returns early only when both lists are empty and the family was not tested. The scan row goes after the min windows.

Other places need a look. Anything that reads this TSV back, or documents its columns, has to learn the five new trailing columns and the "scan" kind. Code that counts rows per quartet may assume one row per final window. The removed `family_p_value` call here may leave that function unused elsewhere; that is worth checking.

A test should pin down several things. The header's column count must equal every row's field count, for both window and scan rows. A tested quartet with zero final windows must emit exactly one scan row. An untested quartet with windows must show NA in p_family, z, score, p_floor and arrangements. A scan row must show NA in its six per-window columns and its sum in the value column. Its side must be "max" for positive `side` and "min" otherwise. Finally, no field anywhere may contain "nan" or "inf".